When TMPDIR is a relative path, the benchmark programs make their scratch folder relative to the start folder. Then they chdir into it, and the relative TMPDIR names a different folder for the cases and for anything they launch. The scratch folder may also fail to be cleaned up. Everything should see one absolute temporary folder, and the scratch folder should be removed at the end.

Today the scratch folder setup takes std::filesystem::temp_directory_path, which returns TMPDIR as given. It builds the mkdtemp pattern under that path and then chdirs into the new folder. If TMPDIR is something like "../tmp", the folder is made relative to where the program started. After the chdir, the same relative TMPDIR resolves somewhere else for the cases and for child processes. A relative pattern path kept for removal would probably miss as well. I plan to make the path absolute with std::filesystem::absolute before the chdir and reuse the same error_code, so a failure goes through the existing one-line exit(2). I will also overwrite TMPDIR with the absolute path so that the program and anything it starts agree. Normalising only inside the cases would leave child processes with the wrong value.

The test program's clean case should skip with an error unless TMPDIR is absolute and names a folder. A test row that runs with TMPDIR set to "../tmp" then pins this down: exit 0, the clean run counted, and the scratch folder gone.